The word reader that reads 32-bit words from a data file in fixed-size chunks is private to this source file. Other code that needs to read raw words with the same error results cannot reuse it. It should be available project-wide, with unchanged behaviour, so callers stop duplicating it.

Today readWords is defined locally here. It reads up to kChunkWords (16384) words at a time through plat::readFile. It returns systemStatus() when a read fails, kPrematureEnd (118) when fewer bytes arrive than requested, and kOk (0) once the whole count is read. I want one shared definition with a declaration in the common header beside swapWords and convertWords. The header comment should state the same results and the 16384-word chunking. I am moving the function rather than copying it, because two copies of the chunking and error mapping would drift apart. So I drop the local definition, and the body has to be defined exactly once in another translation unit.

I still need to check that this file includes that header, so the remaining callers here resolve to the shared function. kChunkWords stays here, probably for the paired re/im reader. The new home needs its own chunk size or access to this constant, and its own access to kPrematureEnd and systemStatus. A test should pin that a count of zero returns 0 and that counts around the chunk size, such as 16384 and 16385, read correctly. It should also check that a truncated file returns 118 and a failed read returns the system's error.